A recursive comparison or ban scan currently reads every folder's directory listing twice. One walk finds the subfolders, and the comparison then lists each folder again to get its files. On large music trees this doubles the directory reads. Each folder should be read once, and the rows and messages should stay identical.

Today, when recursion is on, RunCompareCommand and RunBanScan call CollectFolders, which walks the tree and returns only folder paths. Compare then passes those paths to GatherFiles, which lists each folder again and filters by ext. So each folder is read twice. The walk already opens every directory, so it can record the matching files at the same time. That is CollectFolderFiles, which yields FolderWithFiles entries. What remains is to let CompareParams carry those entries.

I considered replacing `folders` outright. The non-recursive paths still hand over plain folder paths, though, so I am adding an optional `listedFolders` next to it. Compare uses GatherListedFiles when it is set and GatherFiles otherwise. The header needs the folder_listing include. Folders the walk could not read still lead foldersPassedOver through the caller. A test should build one tree with mixed-case names, hidden folders, a non-mp3 file and a folder named like an mp3. It should then check that both paths give equal, non-empty rows and equal messages in modes 1 and 2.